Diagnostic records posted for a rowset are ordered by row, but within a single row they probably still stand in the order they were posted. ODBC expects a more specific order within a row: an error record comes before the warnings, and the warnings follow in ascending column order. Applications that walk the records with SQLGetDiagRec or SQLGetDiagField depend on this order, so it should be enforced.

Judging by the existing test of postInRowOrder, records from different rows already sort by row. Within one row, though, the insertion probably only compares row numbers and places a new record after everything already in that row. So a 22003 posted after a run of 01004 truncation warnings ends up behind them, and a column-1 warning posted after a column-2 warning stays behind it. The fix belongs in the comparison that picks the insertion point. Sorting the whole list at read time is the other option, but it would disturb the order of records posted outside row order and would be repeated on every read. Inside a row, the key should rank error-class states ahead of warnings, then sort by column number. Equal keys must keep their posting order, so I insert after existing equals, never before them.

The test should post records in a scrambled order across two rows. One row gets a late error with a high column number. That row also gets two warnings on the same column, posted at different times. For each record the test checks the SQLSTATE and SQL_DIAG_COLUMN_NUMBER by position. That pins down error-first ordering, ascending columns, tie stability, and row ordering in one go.